When a value typed into one of the duty boxes (airflow, max DP, width, height, diameter) or an attenuation cell is refused, nothing tells the user why. The entry just doesn't take. Pasting bands from the clipboard also accepts anything, even items that are not whole numbers, which a band cell would never accept by typing. After a paste that changes the bands, the results from the old duty stay on screen as if they still applied. Refusals should say briefly, next to the field, what was refused and why. A bad paste should be rejected with a beep. A paste that really changes the bands should clear the stale results.

Today `ConnectHandlers` gives the five duty edits only an `OnExit` handler, and `attenGrid` only `OnDoSetData`. Whatever refusal the edits and the grid detect, the form never reacts to it, so the user sees nothing. `Paste1Click` hands the raw clipboard text to `SetBandText` with no checking and leaves earlier results in place. That breaks two rules the rest of the form keeps: band cells take whole numbers only, and a new duty invalidates old results.

For refusals I want one small helper on the form that takes the widget, a caption and the `TEntryCheck` reason. It shows a tooltip just below the widget's bottom-left corner, reading the caption, then " refused: ", then the text from `EntryCheckText`. A tooltip is better than a message box because a refusal is a routine event while typing, and a modal dialog would steal focus mid-edit. Each duty edit gets an `OnRefused` hook with its caption. I'll build the captions from a small pair table so the existing loop still wires `OnExit` and can attach `OnRefused` alongside it. The grid's `OnEditRefused` reports under "Attenuation". Both go through `RunGuarded`, like the other handlers.

For paste, I'll split the clipboard text with `CommaTextToList` and run each item through `CheckTypedWhole`, the same whole-number check a band cell uses. The first item that does not come back `ecNumber` beeps through `Messages()`, shows the refusal at the grid, and returns before anything is set. A partly bad paste therefore changes nothing. After a good paste I compare `BandText()` before and after and call `ClearResults` only if the bands actually differ. Pasting the same bands back should not throw away work. Empty clipboard text probably yields no items and passes the check. I still need to look at what `SetBandText` does with it.

Tests should pin down several things. A paste with any non-whole item leaves the bands and results untouched. A paste of identical bands keeps results. A differing paste clears them. The refusal text is the caption followed by " refused: " and the reason's text. I also need to include `QToolTip`.